Camera addresses must be http:// today. Anything else, including an rtsp:// address, is turned away with "only http:// camera addresses are supported". Cameras that send coded video over RTSP need to be accepted too, with port 554 assumed when none is given. The log has to keep hiding the password, and whatever signs in to the camera still needs the full credentials.

Today parseCameraUrl rejects any scheme other than http. A CameraUrl defaults to port 80, and redactedUrl always writes "http://". hostPort leaves out the port only when it is 80. An RTSP camera therefore cannot even be described. I'll add an rtsp flag to CameraUrl and make the default port follow it: 554 for rtsp, 80 for http. hostPort then compares against whichever default applies, so a written-out URL stays minimal. I prefer a flag to a free-form scheme string because only these two kinds are meant to be accepted.

The library that opens the RTSP stream probably wants a URL string with credentials in it. So I need a fullUrl beside redactedUrl. Both should build from one helper, with the password percent-escaped the same way the user is, so the two outputs cannot drift apart. Tests should pin down several things. An rtsp:// address without a port parses to 554, and an explicit port of 80 is kept. The scheme match ignores case. Redaction still prints "***". fullUrl reproduces an escaped password, and the new error text is right.